When the board moves quickly between weeks, every calendar read it starts keeps running to the end, even after a newer read has made it useless. The stale reads hold up the one that matters, and their late answers are wasted. A newer read should stop older ones, which then answer nothing, and the answer should arrive on the caller's own thread.

Today the asynchronous events() sends each read to a worker thread and calls `done` on the GUI thread, skipping it when `context` is gone. The reader's State sits in a shared_ptr so reads still on a worker can outlive the reader. Nothing checks whether a read has been superseded, so quick navigation queues whole reads behind each other, all waiting on the one libical lock. I want the reader to run its reads on a thread it owns, and to give each request a generation that an older read checks before each file, giving up with no answer once a newer one exists. `done` then goes to `context`'s thread, later, and never once `context` is gone.

Because the reader now owns that thread, reads no longer need to outlive it. State can move to a unique_ptr, and the destructor probably has to stop a running read and wait for it. That destructor is defined out of line, since State is incomplete in the header. Copying a reader that owns a thread makes no sense, so I delete copy and assignment. The doc comments change to match. Tests should check that of two quick reads only the second answers, that nothing is called once `context` is deleted, and that destroying the reader during a read neither crashes nor calls `done`.